The page parsing code and everything that uses it mix two naming styles. The free functions are written ParseKeyword, ParseGoogleResults, EntryIndexFromKey and PageText, and the SuggestionTable and Suggestion fields are written SuggestionCount, NoSuggestions, Entries, Searches, Keyword, Results and HasAds. The rest of the Qt code uses lower camel case for functions and members. Callers therefore switch conventions in the middle of a line. The functions and fields should be renamed to lower camel case everywhere they are used, including the tests and command-line tools. Behaviour must stay exactly as it is.

Right now the unit test for the page parsers calls ParseKeyword, ParseGoogleResults, EntryIndexFromKey and PageText. It reads SuggestionTable through SuggestionCount, NoSuggestions and Entries, and each entry through Searches, Keyword, Results and HasAds. All of these are capitalised. The surrounding code is ordinary Qt style, with qint16, QStringList, QCOMPARE and member helpers such as m_table and examine. The capitalised names are the odd ones out, and every caller has to remember which convention applies to which symbol.

I will rename everything to lower camel case in one step. That covers parseKeyword, parseGoogleResults, entryIndexFromKey, pageText, suggestionCount, noSuggestions, entries, searches, keyword, results and hasAds. The parser implementation's file-local helpers also move over: Report becomes report, EndKeywordWalk becomes endKeywordWalk, CountText becomes countText. Helpers used by pendingWord go too: FindUnit becomes findUnit, IsLineBreak becomes isLineBreak, IsNbsp becomes isNbsp. Where those helpers are declared, probably in the PageScan scanning code, still needs a look so their declarations change with them.

I considered keeping the old names as inline forwarding wrappers or reference aliases for a transition period. I decided against it because the data members cannot be aliased cheaply, and a half-migrated API is exactly the inconsistency I want to remove. Every caller lives in the project: the unit test, the JSON report tool that reads pages with pageText and prints suggestionCount and entries, and the differential fuzz harness that builds random tables and compares runs. So a clean rename with all call sites updated together is practical. Types keep their upper-case names (SuggestionTable, Suggestion, StatusSink), and so does the constant MaxSuggestions. Only functions and members change.

One collision is worth checking. In the parser implementation, the free function report sits in an anonymous namespace. The report tool has local functions keywordReport and resultsReport and a local QJsonObject variable named report. Those are different translation units, so there is no clash, but I should make sure no file includes both or pulls the helper in through a header. Similarly, a field named results next to local variables called results in the test only touches member access through table.entries[i], so shadowing is not a concern. The test helper function named entries(const SuggestionTable &) now shares its name with the member. That is legal, because member access is qualified, but it reads slightly oddly.

User-visible strings must not change. The status texts such as "Parsing ...", "Begin to parse popularity results ...", "Completed popularity analysis for one suggestion" and even the misspelled "Sponsored links founnd" stay byte for byte. The tests compare them, and the fuzz harness compares reference and new outcomes. The JSON keys in the report tool already use lower camel case ("suggestionCount", "noSuggestions", "searches", "hasAds"), so its output format is unaffected.

For verification, the existing tests are the pin, and I am not adding new assertions. keywordCellsArePairedInDocumentOrder, keywordWritesStatusAtEveryCellTag, resultPageYieldsCountAndAds, resultPageStopsWhenAskedByTheStatusSink, nestedTablesParseInLinearTime and pageTextIsTheSystemDecoding should pass unchanged apart from the identifiers. The fuzz harness's describe output should remain identical between reference and candidate. A full rebuild of every target catches any call site I miss, since an old name would simply fail to compile.